Several engine behaviours can damage files outside what they are meant to touch, or leave debris behind. A script can register a grabber or post-processor under a key such as "..", "a/b" or an over-long name. Since the key names its cache and settings folders, cleaning that cache could reach the program folder. Clearing temp/ or a cache should delete links but never follow them. Temporary files left by a killed run should go at the next start without disturbing a run still writing. A LogFile that resolves to the Outfile must never overwrite the listings. A Lua panic should print its message to stderr.

The script ID is more than a label. It becomes a folder name under cache/ and settings/, so Tvrn.CleanCache with an age of 0 on a grabber called ".." or "../../x" would empty a folder above the cache. I want registration to refuse any key that cannot be a single folder name: empty, "." or "..", anything with a slash or backslash, control bytes such as a newline or NUL, and anything longer than 255 bytes. Each refusal gets one log line, "Skipping entry "<id>" of <table>: its key cannot be a folder name". In that line, control bytes show as "?" so the log stays one line per entry, which means "a\nb" and "a\0b" both appear as "a?b". Keys that only look odd, like "a b.c" or "..x", are still valid single names and must stay registered. The check belongs at registration, before any Init runs. Checking only inside CleanCache would leave the settings folder exposed.

The test registers all nine bad keys in both Grabbers and PostProcs, each grabber with an Init that cleans its cache, and expects exactly 18 log lines. It checks that only "a b.c" and "..x" survive and that init.lua is still in the program folder. That last check is the real guard: it shows no bad Init ever ran.

For the deletion walks, clearing temp/ at shutdown and the CleanCache walk probably recurse in a way that would step into a directory symlink, or delete through a file link. Each walk should check the link status first and remove the link itself. The test covers both walks in one table. It puts a directory link and a file link to outside/keep.txt in the folder, destroys the run, and requires keep.txt to still read "mine". It also requires all three entries, the own file and both links, to be gone when checked with symlink_status, so a dangling link still counts as present.

Stale temporary files are harder, because a concurrent run may be saving the same output. The leftovers are named after files the engine saves: tavrin.ini, each grabber's userchannels.txt and channels.lua, the Outfile and the LogFile. Each has ".tmp" either alone or followed by six characters. Only those exact forms should be removed. "data.xml.tmp.bak", "other.tmpAb3xY9" (not a file the engine writes) and "run.log.tmp1" must stay. A writer still holding a save open on out/data.xml must still be able to commit. How the engine tells a live writer from a dead one still needs a look in the file-saving code; a lock on the temporary is the likely route.

For the log, comparing path strings is not enough. "./sub/../out.xml", a symlink and an absolute spelling all name the same file as the Outfile. The comparison has to resolve both to the actual file, and when they match the engine logs "Log file "<name>" is the output file: the log is not saved" and skips the save. The test writes "listings" into out.xml, runs and destroys the engine with each spelling, and checks the content is unchanged and the message was logged.

Finally, the panic death test currently accepts any stderr. I am tightening it to the exact text "Lua Panic: attempt to call a nil value" followed by a newline, so the panic handler's output to the user is fixed alongside the saved log and settings.